When the main window is destroyed from outside (the X server reports the window gone, and no close event comes), the program still has to save what was typed. A value that is refused at that moment must not stop the save with a warning nobody can answer. Instead, the refused values should be collected and reported together with the reason for each, and the rest saved.

Today FieldBinder::refuse tells the user at once and, if the record is not being edited, puts it into edit mode, so the edit stays pending and the cursor keeps asking before every move. That is right for someone sitting at the window. It is wrong when the session is ending because the window was destroyed: no one can mend the value, and the pending edit would block the final save. So I am adding a held mode, parallel to holdSaveFailure, though it works differently. While held, refuse records the field and a line in the same "label": value form that unsavedValues uses, plus the reason, and returns early. The line uses typedInLabel and the typed text when there is one; otherwise it uses the shown value. To build the value text, I am moving the shortening logic out of unsavedValues into a new shownValue helper so both callers share it.

Turning the hold on clears whatever was kept before. dropRefused returns the lines and marks each field not dirty, clearing typedIn, so the next save leaves those fields out. A field whose widget has died is not looked up, through the QPointer, but its line is still returned. CursorTableModel gets the matching calls. Tests should check that no message appears while held, that the line format is right, and that after dropRefused the save goes through without those fields.